The tunzip command-line tool compares strings without regard to case using its own byte-wise ASCII folding. In a double-byte code page this can fold a trail byte and treat different characters as equal. It should match the engine's multibyte-aware, code-page-consistent comparison.

Right now SameIgnoringCase walks both C strings byte by byte and lowercases anything from 'A' to 'Z' before comparing. Every byte is treated as a single character. In a DBCS code page, a trail byte can fall in that range. Folding it can make two different double-byte characters compare equal, and nothing keeps a lead byte from being compared against an ASCII letter. The same hand-rolled folding is being removed elsewhere in the codebase, including DriveRoot, CompareNamesFolded, SetZipName, EndsWithNoCase and HasExtensionIgnoringCase. It would be odd for the tool to keep its own rule.

I'll keep the SameIgnoringCase name so its callers don't change, and make its body call SameTextMbcs from core/Mbcs.h. The other call sites pass platform::AnsiCodePage() explicitly, but here I use the two-argument form. I still need to check that its default code page is the one I want. A test should pin down that ASCII letters still match regardless of case. It should also check that two strings whose only difference is a case-like trail byte inside a double-byte character do not compare equal.